Every replacement of a small state file forces a flush to disk, including the icon state that only matters while the device's processes are running. These updates should stay atomic but skip the disk flush, so frequent icon changes don't pay for durability they never need.

Right now `replaceFileAt` writes a uniquely named temporary file in the folder, flushes it, and renames it over `name`. Every caller pays for the flush. For durable settings that is right. `updateIcon` is different: it rewrites its state under a lock whenever the formatted output differs from the file's text, and that state is only meaningful while the device's processes live. After a crash nothing in it is worth keeping, so the flush is wasted work on a path that can run often.

I'll give `replaceFileAt` a durability choice and keep flushed as the default, so every existing caller behaves exactly as before. An enum reads better at the call site than a bare bool. It has to follow the defaulted `reason`, which means the icon caller passes `nullptr` explicitly. With `ProcessesOnly` the temporary file and the rename stay, so readers still see either the old or the new content. Only the flushes are skipped. The header comment needs to describe that. A test should pin down that both modes replace the content, leave a planted link replaced rather than followed, and apply `mode`.